Three mesh builders (garment edges, joining the body's neck to the head, shoe-opening piping) each carry their own copy of the code that finds a surface's boundary loops from its triangles' directed edges. The copies differ in bookkeeping and in how they stop or fail, so they could drift apart. I want one shared, tested routine that all three use, with predictable loop order and starting vertex.

Today each caller builds directed edges from its faces. Two of them count edges in a map, though only presence matters. Each keeps the edges a->b with no matching b->a as a "next" map and walks it. GarmentBuilder::edgeLoops and the shoe piping mark visited vertices, one with a set and one with a vector sized to footPos, and break if a vertex has no successor. Assemble walks a single loop from nextBody.begin() with a guard counter and throws "body has more than one boundary" when that loop does not cover every boundary edge. The "next" map is built the same way in all three. So each caller should only collect a set of directed edge pairs and hand it to one platform routine that returns the loops as vertex lists. Assemble then checks for exactly one loop and keeps its message. The shoe code just iterates over the loops, and the garment code returns them directly. Assemble and the shoe file need <set>.

The walk's order matters. The garment version visited start vertices in sorted key order, so each loop began at its smallest unvisited vertex and followed the triangles' winding. The test should pin that down. A square frame with a hole should give the outer loop {1,2,3,4} and the hole {5,8,7,6}, the hole running backwards. A closed tetrahedron should give no loops. A lone triangle written {3,1,2} should give {1,2,3}. The shared routine still needs to settle what happens on an open chain or at a vertex with two outgoing boundary edges. The old maps simply kept one successor there, and I probably want to keep that behaviour rather than throw.